The batch output and the tab-separated results table stop at the ellipse and check columns. The misclosure test against the meter's tolerance is never reported: the user cannot see m_w, the limit in seconds, or whether a figure passed. I want the test added after the ellipse and checks, in both the batch output and the tab-separated table. Figures the test doesn't cover should get empty cells, so the columns stay aligned in a spreadsheet.

Right now `TabSeparatedResults` takes an outcome and a note. It writes the input columns, status, results, step and message, then `kExtraColumns` through `ExtraColumnTexts`, with empty cells where there are no extras. The misclosure test already exists as a `MisclosureTest` from the tolerance code, but nothing outputs it. I'll add `kToleranceColumns` ("mw", "limit", "verdict") next to `kExtraColumns`, so the batch header and the tab table share one list of names. I'll also add `ToleranceColumnTexts`, which mirrors `ExtraColumnTexts`: it returns all empty strings without a test, and otherwise the two numbers through `TableNumber` and the word "pass" or "exceeded". The header has to include `engine/tolerance.h` to get the type.

I won't compute the test inside `TabSeparatedResults`. The test depends on a `MeterPrecision`, and this formatter has no business picking a meter. So the test comes in as an optional parameter, and each caller decides. The batch writer uses its configured meter and has to keep the measured distances, because the adjustment overwrites them. The copy-results menu passes `std::nullopt` for now, and the existing tests are updated to do the same. The parity test that compares copy and batch rows should use the default meter, as the batch does. Tests should pin down that the header ends with the three names, that a missing test gives empty cells, and that the verdict text matches the flag.